Several things are missing from the action registry. A player who types a puzzle in by hand, or loads one, cannot turn it into a real game with givens and a running clock. The colours cannot be set to light or dark apart from what the desktop uses. Many commands the Help window lists have no key at all: Clear, Reset, Solve, Save to book, the print commands, the sizes, the highlight toggles, the clock and About. The Paste tip also reads vaguely. Every command in Help should have a key, and players should be able to play their own grid and pick colours.

Right now the registry builds each QAction from the kDesigns table, in the order the Help window lists them. KeysOf gives shortcuts to only some commands: New, Test level, Hint, Load, Save as, Print, Quit, Undo and Redo, plus a few others. Every command that KeysOf does not cover falls through to the default and gets no keys. So Clear, Reset, Solve, Save to book, Print PDF, Print book, Auto-remove marks, both sizes, the three tints, Show clock and About all appear in Help without a shortcut. I want the header comment to be able to promise that every command Help lists has a key, so each of these needs one.

I am adding four commands. kPlayThisGrid sits in the Game group just before Test level. Its tip says what it does: the digits on screen become givens and the clock starts. kThemeLight, kThemeDark and kThemeDesktop sit after Show clock. I considered a single toggle for dark mode, but that cannot express "follow the desktop". Three checkable actions in a QActionGroup make the choice exclusive, the same way the 9×9 and 16×16 sizes already work. Desktop starts as Toggle::kOn because that is the default. The window later sets the checked state from the saved setting anyway.

Choosing keys takes care, because plain Ctrl letters are already crowded and Alt letters collide with menu mnemonics. I give Ctrl+L to Clear, Ctrl+R to Reset and F9 to Solve. Ctrl+G is free and reads as "grid", so it goes to Play this grid. Ctrl+B is Save to book. Ctrl+Shift+P prints a PDF and Ctrl+Shift+B prints the book. Ctrl+Shift+M toggles auto-remove marks. The view toggles get Alt with a digit or a letter that no menu title uses: Alt+9 and Alt+6 for the sizes, and Alt+F, Alt+R, Alt+D and Alt+C for the tints and the clock. I still need to confirm that the menu titles really avoid F, R, D and C as mnemonics. The themes get Ctrl+Shift+L, D and E, and About gets Ctrl+F1. Before settling these I should check none of them clash with the existing Ctrl+Shift+F for candidates or with whatever keys the board itself handles.

The Paste tip currently says "as Load does", which explains nothing. I will change it to say that a pasted puzzle is played with its digits as givens.

Other files have to change along with this. The Command enum gains the new entries. The menus need Play this grid in the Game menu and a Colours submenu under View. The window must connect the new actions to the game model's PlayThisGrid and to a theme setter that stores the choice in a settings file. The start prompt can then quote the New and Play this grid shortcuts from the actions, so the text follows the keys rather than repeating them. Play this grid should also be disabled while the game is paused, like the other commands that reveal or change the grid.

For tests, I want to check that every action Help lists has a non-empty shortcut, and that no two actions share a sequence. Choosing one theme action should uncheck the other two. Pausing should disable Play this grid together with Hint, Check, Solve, Undo and Fill candidates, and resuming should enable them again. The existing pause test should also place a legal digit in an empty cell of a real puzzle, not a fixed cell and a fixed digit.